The iCalendar text written for a single incidence does not always read back as the instants the item holds. Zoned times carry a TZID, but the VTIMEZONE attached to it is libical's built-in description of that zone, which need not agree with the zone data the item's times come from. A time in a repeated wall-clock hour also reads back as the earlier run. Recurring items are affected too. Any libical reader that uses the text's own VTIMEZONEs should get exactly the item's instants, under any machine time zone.

Today the writer's addTime sends every non-all-day time through zoneOf. It picks the QDateTime's zone, or the system zone for local times, and returns nothing for an invalid zone or for one without transitions that is at offset zero now; those times go out in UTC. Otherwise it looks up icaltimezone_get_builtin_timezone for the IANA id, clones libical's VTIMEZONE, renames its TZID to the plain id, and appends it to the calendar once per id, tracked in a QSet. The wall-clock value is then the time converted with QTimeZone(zoneId).

The flaw is that two zone models are mixed. The wall-clock value is computed from Qt's data, but a reader turns it back into an instant with libical's description. Where the two disagree about an offset or a transition date, especially for historical or far-future times, the instant drifts. The wall-clock value alone also cannot say which run of a repeated hour it means. A reader takes the first run, so a time in the second run comes back shifted. For recurring incidences, only the start is examined, while the occurrences the rule expands to may fall where the borrowed description is wrong.

Patching zoneOf in place seems the wrong route, because choosing a TZID and describing a zone are one decision. Whether a time can be given as wall-clock plus TZID depends on what the VTIMEZONE will say, and on what the incidence's other times and occurrences need. So I am moving both into a ZoneDescriptions member. Its place() returns a TZID together with the wall-clock time to write, or an empty TZID when the time must go out in UTC. addTime simply follows that result. The class probably builds descriptions from the same QTimeZone data that produced the wall-clock values. Because a description can only be complete once every time is known, the writer collects first and emits later. coverRecurrence widens coverage to the recurrence's occurrences, and addZones appends the VTIMEZONEs once everything has been placed. toICalString calls coverRecurrence right after addRecurrence and addZones after addAlarms, just before serialising. QSet is no longer needed in this file.

Several edge cases matter. UTC-like zones and floating times must never yield a floating value: a time either gets a TZID backed by a VTIMEZONE in the text, or it goes out in UTC. Local times depend on the machine zone, so the behaviour must hold whatever that zone is. Times in a repeated hour should fall back to UTC, or otherwise be written unambiguously, rather than carry a TZID whose first run is a different instant. All-day values stay plain dates. Open-ended rules are a concern, since a description that stops at some year misleads about later occurrences; recurring-rule observances are probably needed there.

I still need to check the other writers in the codebase that go through addTime for whole calendars. If they add several incidences, each should cover its recurrence and add its zones the same way.

The test should parse the output with libical and, for every property, resolve the TZID only through icalcomponent_get_timezone on the text itself, never libical's builtins. It should assert that the instant equals the item's instant. It should reject floating times and missing VTIMEZONEs, and fail when the same wall-clock time also shows up to three hours earlier in that zone. It should expand the recurrence with libical and compare occurrences. It should run under UTC, Asia/Tokyo, America/Los_Angeles and Europe/Berlin as machine zones, and count RRULE observances so that open-ended rules get rule-based descriptions.